When the game client is virtualized, Windows gives it a per-user copy of the saved option file, and the client reads that copy. Setup reads the per-user copy when one exists, but ForEachAssignment still reads that copy within the general file bound rather than the saved file's own bound. The copy should be read within the same bound as the saved file, so its settings and lines are read the same way.

Right now ForEachAssignment decides which size bound to use by checking only whether the file is exactly SetupSession::SavedFileName(). If so it uses kMaxSavedFileBytes, otherwise kMaxFileBytes. Setup can now load its preserved lines from the per-user copy under the virtual store, and it records that host path in SetupSettings->savedFileReadFrom. When this function reads that path, the name check fails, so the copy falls under kMaxFileBytes. That does not fit the comment saying the saved file is read within its own bound wherever it is read.

I will treat the file as the saved file when it matches either the name or savedFileReadFrom, which means including SettingsRecord.h. One edge case is savedFileReadFrom being empty before anything is loaded. An empty file name is probably not passed here, but it is worth checking. Another is that the comparison is an exact string match, so a path spelled with different case or separators would not match. A test should pin down that a per-user copy larger than kMaxFileBytes but within kMaxSavedFileBytes still yields its assignments.